The station operations (Read, Write, Reboot) only work as the form uses them. They talk to one global port, trace through a global, and pop message boxes themselves. Read and Reboot return nothing, and Write returns only a bool. So the command-line jobs and the port probe have to switch a global link before each call. They also have to guess how a Read ended, for example from the progress reaching its last step. Each operation should work on the link it is given and report what happened: done, no port, send failed, silent, an unread answer, refused or not held. The user should still be told exactly what they are told today.

Today every helper in this file goes straight to shared state. The helpers are send, receive, ask, read_socket, the take_ functions and check_written. They call port_write, port_read and port_discard_input, trace_bytes, and message_box. operation_port opens with port_open_device or port_open and remembers with its own open_ flag whether to close. The outcome of an operation exists only as a box on screen. station_read is void, station_write is a bool that lumps every failure together, and station_reboot is void. That is why the jobs file keeps an ended flag in its observer, set by progress(PROGRESS_STEPS), and why it calls use_link_of before opening anything.

I want the link to be a parameter all the way down. Each operation returns a value naming the result, the caption row, the text row, any detail text and any raw bytes. Where the technician must be told, I hand that value to the link's teller instead of building the box text here. The teller then decides whether it becomes a message box, a console line or a recorded entry in a test. I prefer this to keeping message_box and adding a return code next to it. With that split, a console caller would still get a dialog, and a test would still have to scrape the box text.

Most of the work is threading the link through: send, receive, ask, check_ask, read_query and its take function pointer, read_socket, read_sockets, ask_station and send_configuration. operation_port holds a reference to the link. It closes only when link_is_open says so, which removes the separate flag. The debug box becomes a told outcome carrying the first four bytes, and the "Debug:" hex formatting moves to whoever tells it. The port box and the no-answer and communication boxes each become an outcome with their own text row. For the Write's not-held case, VT_MSG_NOT_HELD goes in as the text and the differing parts go in as detail. The teller probably has to join them so the message reads as before. A config_check refusal keeps failure.caption_row as its caption and failure.text as its detail, with no text row.

There are some edge cases to keep straight. start already tells the port failure, so station_read and station_write must return a no-port outcome without telling it a second time. The same holds for a refused socket answer: the unread answer is told inside read_socket, and the Read then only returns that result. A bad-currents answer tells the bytes from the meter field on but lets the Read go on, as it does now. The order must stay the same too. The port closes, then the box, then busy(false), so the buttons come back after the box. The literal offsets 8, 13 and 3 into a socket answer should become named positions shared with the jobs file, which uses the same fields.

Outside this file, the header's signatures change. The jobs file builds its own link with a console teller and drops its ended flag in favour of the returned result. The probe opens through a link built from the profile instead of use_link_of. The form command path has to pass a link. Those callers still need a look to make sure each one reads the outcome instead of ignoring it.

Tests should use a recording teller on a link. For the Write example, the bytes on the wire and the pauses must stay identical. For each failure path, the told outcomes should appear in order and exactly once: no port, send failed, silent, not held with its detail, and a refused config with its caption. A refused socket answer should be told once as an unread answer with the first four bytes. A good Read, Write or Reboot should tell nothing and return done.